When a picture is loaded on demand, it currently overwrites its table entry's size with the texture's real size. The same image tag then places a picture differently the first time than later, and an entry sized 0 stops being an empty quad. Picture tables should keep the sizes they were given at start.

Today LoadPictureTexture takes an ImageEntry* info. When that is non-null, it reads the texture's size and writes it into the entry. LoadBackground, LoadCharacter and the character load in LoadSlot pass the table entry, so the first load of a picture changes the width and height used for placement. A tag run before the load places the picture one way and after it another. An entry that was unsized at start stops being an empty quad. The scene-reload, game-over, save-list and thumbnail paths already pass nullptr, which is the behaviour I want everywhere.

Guarding each caller would still leave an easy way to repeat the bug. So I am dropping the info parameter and its size write-back. The signature becomes LoadPictureTexture(path, reportFailure), and every caller needs updating, including these nullptr, false calls in ReloadSceneImages and the &e call in the bad-picture test. ReadPictureInfo stays as the way to read a size. A test should run "[image 1 pos=center][image 2 layer=base]" twice on unsized entries. It should check that the quad widths stay 0, that the tables' widths stay 0, and that the position is identical on both rounds.